When a panel's event attribute is refused (an unknown handler, or an event the panel does not accept), opening the dialog fails but the panel's gadget list stays open. Gadgets made afterwards can end up in it, and the list is never closed. Failing this way should leave no list open and no close that lacks a matching open.

In make_element, the panel case creates its gadget, which opens the panel's list, and then calls bind_event_attributes. If binding records an error in build.errors, the code still pushes the panel onto build.panels and returns it. A failed element never reaches its finish, so the list the gadget opened stays open and would take any gadgets made after it. I will check build.errors right after binding. On an error I call e->finish() and return without registering the panel. Closing the list there keeps the open and close balanced. Skipping the push keeps a half-built panel out of build.panels.

The test covers two refusals. The first is an onleftclick handler on a panel that has a tab and a button inside. The second is an onchange naming a handler that does not exist, on an empty panel. For each one, open must return 0, fake.lists must be empty, and fake.unbalanced_closes must be 0. Checking unbalanced_closes makes sure that finishing the panel early is not followed by a second close somewhere else.